When no QCoreApplication exists yet, or none exists any more, every thread is treated as the GUI thread. A worker thread can then take the UI-only path for message boxes. Thread detection should stay correct without an application object, so widget work never runs off the UI thread.

Right now onGuiThread returns true whenever QCoreApplication::instance() is null. That is a shortcut: before the application is built, or after it is torn down, any caller counts as the GUI thread. The comment after the helper says message boxes belong to the UI thread and that a lookup on a worker thread has to be handled differently. With the shortcut, a worker that runs during startup or shutdown passes the check. It could then reach widget code it must not touch.

I keep the QThread comparison against app->thread() when an application exists. For the no-app case I compare std::this_thread::get_id() against an id captured during static initialisation. That runs on the program's first thread, which is the UI thread. I use std::thread and not QThread for that id, since I'd rather not depend on Qt thread objects that early. This holds if the file is linked statically into the main program. If it lives in a library loaded later from another thread, the assumption breaks, so that still needs a look. A test should call onGuiThread from a worker with no application object and expect false, and from the main thread with no application object and expect true.